Starting the program a second time is meant to bring the window that is already running to the front. Under a Wayland compositor this often fails: the compositor refuses to raise or focus the window. The launcher already gives the new start permission to activate a window, so the running window should come forward with that permission.

Today `BringForward` clears the minimised state, sets `Qt::WindowActive`, shows the window and raises it. `ShowRequested` carries no data. Under Wayland a compositor lets a window take focus only when it presents an xdg-activation token. The launcher hands that token to the process it starts, in `XDG_ACTIVATION_TOKEN`, but that is the second start, which exits after asking. The running instance never sees the token.

So the second start reads its own token, `TSingleInstance::ActivationToken`, and passes it to the running instance. `ShowRequested` gains a `QString` argument, and `main` forwards it to `BringForward`. The hand-off over the socket in `AskRunning` and in the listener still needs a look. The queued path that has no token emits an empty string.

Qt's Wayland back end takes the token from the environment and uses it once. Setting `XDG_ACTIVATION_TOKEN` just before activating is therefore simpler than reaching into private Wayland window APIs. I set it only when the platform name is "wayland" and a token exists.

The token comes from another process, so `ActivationTokenFrom` accepts only non-empty input no longer than `kLongestActivationToken`. Every byte must be printable ASCII with no space: greater than ' ' and not above '~'. Anything else becomes empty, so no line break or other stray byte travels on.

A data-driven test should run a second claim with each environment value and check the string the first instance receives. The cases are a real token, none, a blank inside, a line break, non-ASCII bytes, the exact longest length, and one byte over it. The test must restore the environment afterwards.